The character-frame conversion code still relies on the C++ standard library: std::vector, std::memcpy, std::endian and __builtin_bswap32. The sibling OSC reader and prop-message code are moving off std headers and onto engine facilities at the same time, and this file should follow. The goal is to build it with engine types and macros alone. That keeps it consistent with the rest of the module, drops the compiler-specific byte-swap builtin, and avoids relying on TArray being constructible from a moved std::vector. Behaviour must not change: same transforms, same order, same little-endian decoding on any platform.

Today ZevoConvertCharacterBoneData copies the raw bytes into a Hips float array and a Rotations array of FStreamRotation through ReadLittleEndian. That template uses std::memcpy and swaps each 32-bit word with __builtin_bswap32 when std::endian::native is big. The function then builds a std::vector<FTransform>: it reserves ZevoStreamBoneCount, emplaces the hips transform from a quaternion (x, y, z from Hips[4..6], w from Hips[3]) and a translation from Hips[0..2], and inserts the rotations as a range. Last, it hands the vector to TArray through a move constructor. So the file pulls in <bit>, <cstring> and <vector>, and it depends on a GCC/Clang builtin.

I plan to move each piece to its engine counterpart. The size parameter becomes SIZE_T. std::memcpy becomes FMemory::Memcpy. The constexpr endian check becomes a preprocessor test of PLATFORM_LITTLE_ENDIAN, so little-endian builds compile no swap loop at all. The swap itself becomes INTEL_ORDER32 from Misc/ByteSwap.h, which I include. As I understand it, that macro converts to little-endian order and so byte-swaps on big-endian targets, which is exactly the case the loop handles. The copy through a temporary uint32 stays, because the words sit in an array of T rather than of uint32. The static_assert that T is made of whole 32-bit words also stays.

For the output I build a TArray directly. I reserve ZevoStreamBoneCount, Emplace the hips transform exactly as before, then Emplace one transform per rotation in a loop. This replaces std::insert over a range. The range insert depended on FStreamRotation converting to FTransform. Emplace(Rotation) needs the same conversion, so that conversion still has to exist; it is probably a conversion operator defined in this file, and I should check it. Returning the local array lets the compiler move or elide it, so the extra conversion step goes away. The comment shrinks to say only that each transform is built in place and written once.

A test should pin down a few things. The output count should equal ZevoStreamBoneCount. The first element should have the hips rotation in (x, y, z, w) order, taken from indices 4, 5, 6 and 3, and its translation from indices 0 to 2. Every later element should match its rotation in order. A test should also feed the input from an unaligned byte offset, to confirm that reads do not assume alignment.